The "what was on each device at a given moment" view treats any later event as a sign that the device might hold something else. Only a delivery that stopped half-way should flag a device as possibly holding part of other bytes. Results should also be ordered so that flagged devices show first, then by device, instead of simply by panel and device.

Today TShownDevice carries Shown, the last event with an image at or before the moment, and an optional Later, described as the last event of any kind after it. ShownAt is documented as ordering by panel and device. That makes Later too broad. An ordinary later event, or a delivery that never started, gets reported as though the device may have been partly overwritten. The only real doubt comes from a delivery that stopped half-way after the shown image. So I mean Later to cover exactly that case, and I keep the optional field rather than adding a second one, because callers already check for its presence.

The ordering contract changes too: matching results come first, then by device. The query in ShownAt needs to follow both comments. That means filtering the later event down to the interrupted-delivery kind, which I still need to check against how events are recorded, and adjusting the sort. A test should pin three things: a completed later delivery leaves Later empty, a half-way one sets it, and the output order matches the new comment.